The Python quality call always computes both epsilon forms (infinity-norm and one-norm), and each needs its own proof. Users who want only one form, or only the verdict and margins, still pay for both. Let them pick which forms are computed through an `epsilon` keyword ('both', 'inf', 'one', 'none'); forms that are skipped come back as NaN.

Right now QualityColumns takes a torque scale and a proof-box budget but no form mask, then hands them to PairQualityMany. Each worker goes through PairQuality, which always asks PairEpsilonBudget for both the inf and the one form. There is no way to narrow the work. The core already has PairEpsilonForms, which takes a form mask. So I'll thread an int `forms` mask down from the binding, through QualityColumns, PairQualityMany and its worker struct, and into PairQuality and PairRobust. I won't add a separate entry point per form. The binding turns the string into the mask, and the header comment needs to say that skipped forms stay NaN.

Edge cases. When force closure fails, only the forms that were requested should be zeroed, so skipped forms stay NaN. With a mask of zero, the epsilon routine should return early. Robust sampling should compute epsilonInf only when the inf bit is set. The stream caller also has to pass its request's forms. A test should check that 'inf' leaves epsilonOne NaN and the reverse, that 'none' gives NaN for both while the verdict is unchanged, and that a bad name raises ValueError.